Loading one tank after another is slower than it has to be. Each tank's models take a hundred megabytes or more, and once that memory is freed it goes back to the system. The next tank then takes a page fault for every page all over again. Memory freed by one tank should be reused by the next tank's load.

Right now runHullscope builds the MainApplication without touching the allocator, so glibc's defaults apply. Large model buffers go above the default mmap threshold, so they get their own mappings and are unmapped when freed. Free heap at the top is also trimmed back to the system. The next load then faults in fresh pages. A reusable buffer pool inside the loader would be the obvious alternative, but it would have to follow every allocation site, and Assimp's allocations are part of that. Tuning malloc once covers all of them. I'm adding a platform hook, keepFreedMemoryForReuse. On glibc it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Elsewhere it does nothing.

The call has to happen first, before Qt allocates anything. That way the settings apply to the whole process. The benchmark's main should make the same call, so its numbers match the program. It should also measure both the first load and the repeated loads separately, including a minor-fault count. The test to pin down is that repeated loads fault far less than the first one.